Before expanding a flight dump, the frontend wants to tell the user two things. First, how many flights after a damaged one recovery would still write. Second, which flights already have a CSV file in the user's data folder, so expanding would make second copies. The library cannot answer this without writing files. Today the answer comes from expanding a copy of the dump in a scratch folder and comparing what it wrote with the data folder. The library should report this by decoding alone: it should return the same result codes and create, change, remove or print nothing.

Today `ExpandDataFileEx` takes an options word that knows one bit, `VARNIX_EXPAND_RECOVER`, and ignores the rest. Every call goes into `varnix::ExpandDataFile`, which writes the CSV files and the index. So a frontend that wants to preview the outcome has to expand a copy somewhere else and inspect the result. That costs disk writes and a scratch folder. It also only approximates the real question: which flights' files, matching flight number and start under any duplicate suffix, already sit in the user folder.

A preview bit on `ExpandDataFileEx` alone would give the result code, and I will add one for callers who only want the code. But the code cannot carry the details. So I am adding a separate export that fills a struct the caller owns, following the header's rule that caller-owned buffers hold results. The struct holds a `recoverable` count and a fixed array of flight numbers of size `VARNIX_MAX_FLIGHTS`, which is 256, since a dump holds at most that many "$D" lines. The count says how many entries of the array are valid.

The preview must return what the expansion would return short of writing:
- 8 and 7 from the name checks, 7 included when the dump would be its own index.
- 1, 2, 3, 5, 6, 20.
- 9 when a flight number has more than 53 flights in the dump.
- Never the 7 or 9 that comes from a failed write.

`recoverable` stays 0 without the recover bit or without damage. The export zeroes the struct before the guarded call, so a thrown exception leaves it empty rather than stale. A NULL struct is ignored, and a NULL path still gives `kExpandNoDot`. In the core I add `PreviewDataFile` with an `ExpandPreview` holding a `std::vector<std::uint16_t>`. The C layer copies at most 256 entries, and the frontend clamps the count again and reads the struct only when the call completed. Static asserts tie the new bit and the max-flights constant to their core counterparts.

Other pieces change with it:
- The dynamic loader resolves `ExpandDataFilePreview`.
- `LoadedLibrary` gains a preview method.
- The preview module's comment drops the scratch-folder approach.

Tests should check that a preview leaves the dump, its index and the data folder byte-identical. For damaged dumps, the preview's code should equal the real expansion's. `recoverable` should equal the number of index lines ending in " recovered" from a recovering expansion. After one real expansion, `alreadyThere` should list every flight in dump order. A NULL preview pointer should work.